The simulated ICMD engine can only be driven through its register interface. That gives no way to model a device server that runs a command for a remote client through the device's own driver on its host. Such a server returns the access library's result code and a syndrome. Tests need that path, with the same error codes a real driver reports.

Today the engine answers register writes and exposes test hooks: FailNextCommand, HoldSemaphore, NeverComplete and StartForeignCommand. Nothing runs a whole command the way a host driver does, which would mean checking readiness, taking the semaphore, waiting for the busy bit and mapping the status to the library's codes. I add a method on the engine rather than building that flow in the server tests from register pokes. The engine already holds the mailbox, the semaphore owner, the timing state and the syndrome under the device mutex. I also want one place that names the library codes.

The checks run in a set order. First, an image larger than the mailbox is rejected with the size-limit code, and the CR-space static-config-not-done bit gives the not-ready code. Next, a held semaphore gives the semaphore timeout, and an already busy engine gives a general error. With readOnly, the mailbox is not written, but it is still copied back.

While polling I drop the lock so Advance can progress. A command that never completes must give the busy-bit timeout rather than spin forever, so the timing needs a Never query. A nonzero status maps through a table, with unknown values falling back to one code, and the syndrome is masked to 24 bits. The test pins each of these cases except the not-ready code, the general error and the unknown-status fallback.